The serial control can only receive from a serial device attached to this machine. Users who reach their instrument through a serial server on the network cannot use it at all. Opening such a port should not freeze the program while the connection is made. A failure should be reported, and reconnection should keep working when the remote end drops.

Delivery of received data also needs to change. At high baud rates it either wakes the program at every arrival or holds back reads, which risks bytes backing up in the system.

Finally, the control cannot be tested end to end against simulated UART behaviour. It should be.

Right now MSComm owns a QSerialPort directly. Beside it sit a PortReader that takes over reading when QSerialPort's own reading can be set aside (m_ownReading), a QTimer polling line conditions every LinePollMs (50 ms) into a LineConditionWatch, and private helpers that are tied to the local port: portError, pollLine, applySettings, and the parity and stop-bit mapping to QSerialPort enums. Pacing works by waiting up to m_longestReadPause before taking the next read, and less at baud rates that could fill the system's buffer. Everything about opening, reading and watching the line assumes a local tty, and openResolved even takes an "exists" flag from the filesystem.

That is why a remote port has nowhere to go. I could add a second branch for sockets next to QSerialPort inside MSComm, but every path would split in two: open, close, settings, errors, line events and vanishing. Instead I want MSComm to keep only the properties and the hand-over to the program, and to delegate the device itself to a PortDevice. A factory picks the device from the path: a remote address gets a RemoteDevice, anything else gets a SerialDevice on the Linux serial driver. setDeviceFactory lets tests put a device on a fake driver that plays a UART's calls. The header then drops QSerialPort, PortReader and line_conditions, owns the device through a unique_ptr, and exposes it through device(). devicePath becomes an override, and for a remote port it returns the address.

A remote port cannot open synchronously without blocking the event loop, so writing PortOpen has to return while it connects. portConnecting reports that state, and the end comes either as portOpenChanged or as a new connectFailed(number, description), after which the port is closed. Closing while still connecting has to give up cleanly. Settings should report what the device actually accepted once the port is open. The destructor must disconnect from the device before closing it, so that nothing the device signals during teardown reaches us.

Pacing moves to a different model. The device reads everything as it arrives, so nothing backs up in the system. The control only decides when to announce what it has. The first arrival after a rest goes out at once. Anything arriving within the pause of the last hand-over waits for a single-shot precise timer (m_frame), roughly one display frame. m_sinceDelivery measures that gap, and m_announced probably tracks how much has already been signalled so dataReady isn't repeated. A pause of 0 still hands over every arrival.

Other code has to follow. TogglePort needs portConnecting and a virtual devicePath. Reconnect must tell a remote address from a local device. For a remote one it retries on a timer with a doubling pause capped at RetryMs, reports a refusal other than the plain "not there yet" failure only once, and, if the user acts while a try is still connecting, calls setPortOpen(false) so the try gives way. The error numbers move out to shared serial_errors so Reconnect can compare against OtherOpenFailure.

Tests should cover several things. Pseudo-terminals and the fake driver must go through the factory. A busy line should be delivered at most about once per frame, and the first bytes after a rest at once. Closing while connecting should produce neither an open nor a stale signal later. connectFailed should leave the port closed. Settings should read back as the device took them.